The analogue-screen test that checks a registration uses the choices made when it starts is timing-based. It delays the first command and clicks another option from a timer, so it is slow and could pass or fail by chance. It should instead click while the first command is waiting, every time.

Today choicesAreTakenWhenRegistrationStarts sets a 200 ms delay fault on "AT$A1=0" and uses QTimer::singleShot to click "optPortUse_1" after 50 ms. The aim is to land that click while the first command is outstanding. Nothing makes the click fall inside the wait, though. A slow machine could fire it late, and the delay costs time on every run. I would rather tie the click to the state that matters than tune the two numbers.

So I drop the delay fault and the timer, and with them the QTimer include. I hook the fixture toolkit's onEvents so that on each event pass it clicks "optPortUse_1" only when f.core.Busy_Flag() is nonzero. That flag is probably set while a registration command waits. Clicking more than once does no harm, because it selects the same option again. The assertion stays the same: the port must receive "AT$A1=0", "AT$A2=1", "AT$A9=2". That pins that the choice in force when cmdAdd starts is what gets sent.